Most field events on the basic settings tab do nothing. Clicking or double-clicking a field, leaving the site expense or overhead rate, typing in a rate, flipping an extra row's amount sign and pressing the labour-name buttons have no effect, and the material subtotal option reads the setting directly. The tab should apply the document's settings rules for each event. It should also clear fields on click or double-click where required, ignore Enter in the two rates and right-align the consumables rate. The screen's other views then need to refresh after each change.

Today SettingsBasicTab hooks many events in hookFieldEvents, but the handlers are empty. fieldClick, fieldDoubleClick, fieldLeave, signButtonClick and labourNameClick do nothing, and fieldKey always returns false. The key hook covers Edit19, Edit20, Edit36–39 and Edit51, so keys pass through untouched. refresh enables CheckBox22 straight from m_doc.settings.CheckBox17. That puts the dependency rule in the widget instead of in the document's control state.

The rules themselves belong in settingsrules, which works on the document: siteRateLeft, overheadRateLeft, siteRateKey, overheadRateKey, extraRateEdited, extraAmountEdited, flipExtraAmountSign and the two labour-name rules. The tab only maps a field name to a rule. After a rule runs from a click, leave or button, the document must announce the change so the screen refreshes. A small template, act, runs the rule and then calls m_doc.notifyChanged(). That keeps the notification in one place and out of each handler. refresh then just shows m_doc.controls.CheckBox22.enabled, which the rules decide.

Typing is the awkward case. A key-down hook fires before the text changes, so the rule would see the old value. The values are bound by name through SettingsBinder, which stores what the user types. I'll connect to its edited signal in a new attach method, and fieldTyped will replace fieldKey. fieldTyped sends Edit19 and Edit20 to their key rules and Edit36–39 to extraRateEdited. It does not call notifyChanged itself. I'm assuming the binder's edit path already notifies, but that still needs a check so the screen doesn't miss a refresh. Clearing a field also goes through m_binder->setByUser with an empty string, so the stored value and any rules follow the same path as a typed edit. A tiny extraRow helper turns "EditNN" into a row 0–3 relative to a first number, or -1, so the rows 36–39 and 40–43 don't each need their own branch.

The edge cases are mainly in the hooks. A click on Edit36–39 applies the extra-rate rule and a click on Edit40–43 applies the extra-amount rule. A click on Edit18 or Edit32–35 empties the field. Edit51 leaves the click list, since no click rule applies to it and it would otherwise fall into the emptying branch. It also leaves the key list. The only key handling left is on Edit19 and Edit20, and it swallows Return and Enter so that Enter does nothing in the two rates. Double-click on every hooked field simply empties it. Edit18 gets right alignment like the other numeric fields. m_binder is null until attach runs, so the screen must call attach right after it creates the binder, before any event can arrive.

Elsewhere, the header gains attach, fieldTyped, act and the binder pointer, and loses fieldKey. SettingsScreen calls m_basic->attach(*m_binder). When the screen opens it should refresh the binder and itself, so reopening shows the current values.

Tests should pin several things. A click on Edit18 or Edit32 empties it, while a click on Edit36 or Edit40 keeps the text and applies the rule. A double-click empties a field. Enter in Edit19 is consumed. Typing in Edit19 and leaving it applies the rate rules. CheckBox22 follows the control state after CheckBox17 is toggled. The sign buttons flip an extra row's amount.